Under free-threaded Python builds, the compiled fast paths for epoch lookups (parsing an epoch from a string, and looking up the valid epochs for a category) return dict entries without taking ownership of them. Another thread can replace or delete that entry while we still hold the pointer, and the object may be freed under us. These lookups should hold a real reference to what they read, and keep the same results and the same KeyError/ValueError behaviour.

Right now from_str reads the epoch member from st.epochs.by_value with PyDict_GetItemWithError and wraps the borrowed pointer in Ref::borrow. valid_epochs_for_category does the same with the guarded original of the VALID_EPOCHS_BY_CATEGORY table. With the GIL, holding the lock was enough to keep that pointer alive until we took our own reference. Without the GIL, another thread can rebind or clear the key between the lookup and the incref, and then we touch freed memory. The category table is the one that matters most, since callers can change it. The other files are already moving to compat::dict_get_ref, which hands back a strong reference in one step. I'll use it here too and wrap the result with Ref::steal.

dict_get_ref returns 1, 0 or -1. In from_str, check_status raises on -1, a positive result returns the member, and 0 falls through to unknown_epoch as it did before. In valid_epochs_for_category I keep the result in rc, because the 0 case still has to set KeyError(category) itself to match the dict's own error. The -1 case leaves the lookup's error set for the code that follows, just as a failed lookup with PyErr_Occurred did before. A test should check that a known epoch string gives back the same member object, that an unknown string raises the ValueError path, and that an unknown category raises ValueError chained from KeyError. It would also be useful to run a stress test on a free-threaded build that rebinds table entries while the lookups run.